The CD player window knows too much about track indicators. It holds the logic that decides which indicator image each of the 20 slots shows, that blinks the current track, that shows or hides the page arrows and that lights the once, random and loop lamps. It also creates those controls itself. The engine likewise keeps raw mark arrays, page arithmetic and the display-active flag inline. This indicator and mark behaviour should live in one reusable place that can be tested on its own. What the user sees on the panel must stay exactly the same.

Today the window file has three helpers. IndicatorImage picks the played image when a track is played, or when it is current and the blink phase is off. Otherwise it picks the to-come image. SyncIndicators walks the indicator slots, computes track as engine.page() plus i, and hides a slot when the mark is kMarkNone. Otherwise it shows the chosen image. It shows both page arrows only when the list has more entries than the indicator count. SyncLamps maps shuffle and loop state onto the three lamp images. BuildControls creates each indicator picture with its number as text, plus the two page pictures, and hides them all. OnTick repeats the blink part inline: it redraws only the slot whose mark is kMarkCurrent.

The duplication between OnTick and SyncIndicators is what makes me want this out of the window. Both walk the page, both know how page plus slot maps to a track, and both must agree on the blink rule. The engine is moving its marks, page and display-active state into a TrackMarks object, and CdEngine now exposes marks(). So the window-side code can take that object directly. It no longer needs to reach through engine.page() and engine.mark(). I am moving the drawing into a small module with CreateTrackIndicators, SyncTrackIndicators, BlinkCurrentIndicator and SyncModeLamps.

I could pass the whole CdEngine and PlayerHost into those functions, as the old helpers did. I'd rather they take the narrow inputs: the marks, the list count and the blink phase as a bool. That keeps the module free of the engine and host, and it can probably be reused or tested with a hand-built TrackMarks. SyncModeLamps still needs the PlayList for IsShuffled and IsLoop, so it takes that.

The edge cases need care. Tracks past 99 must still read as kMarkNone, which TrackMarks::mark now has to guarantee, as the engine's old bounds check did. PageBaseOf must keep clamping to 80 and returning 0 for track 0 and below. The page-arrow rule must stay "Count greater than the indicator count". BlinkCurrentIndicator must keep showing the window with SW_SHOWNA, so the tick does not steal activation. Each indicator's GWLP_USERDATA must keep its to-come image, because other code probably reads it back.

Other pieces move with this. kCdIndicators becomes kTrackIndicators, and kCdLastPageBase along with CdPageBaseOf moves into the marks header, where CdPageBaseOf becomes PageBaseOf. CdTwoDigits becomes TwoDigitsOf. The engine's RefreshMarks, PlayCd, OnNotify, OnDiscChange, OnListEdited and Refresh now go through marks_. Whatever header the window includes for kCdFirstIndicator, kCdNextPage and the image ids still needs a look, to make sure the new module can see them.

For tests, the existing window tests should pass with only the constant renamed. Those tests check that 12 indicators are visible and no page arrows show on a 12-track disc, and that on a long disc only 5 slots show on page 20. The page-base test should keep its exact values under PageBaseOf. I would add a direct test of the new module as well. It should check that a current track alternates between the played and to-come images with the blink phase, and that hidden slots stay hidden when the tick blinks.